CachesDirectory::location() resolves the default cache folder from XDG_CACHE_HOME or HOME with its own inline logic. Other directory kinds probably need the same XDG rules. The rules should live in one place, so every directory applies identical validation and fallbacks.

Right now, when no folder has been explicitly set, location() reads XDG_CACHE_HOME and accepts it only if it begins with '/', then appends "kyrel". If that fails, it uses HOME, again only if absolute, and returns HOME/.cache/kyrel. Otherwise it returns std::nullopt. This is standard XDG behaviour. Other XDG-style locations, such as config or data, would need the same logic with a different variable and a different fallback subdirectory, and copying it invites drift. So I'm replacing the body with a call to a shared xdgFolder(envVar, homeSubdir) helper. The call passes "XDG_CACHE_HOME" and ".cache", and the <cstdlib> include is no longer needed here.

The helper has to preserve the exact semantics: a relative or empty XDG value is ignored, a relative HOME is ignored, "kyrel" is appended in both branches, and the result is nullopt when neither variable qualifies. Where the helper lives and which other directories adopt it still needs a look. Tests should set the environment variables and check four cases: an absolute XDG path, a relative XDG path falling back to HOME, a missing HOME returning nullopt, and an explicitly set folder taking priority.